The dragging of stop, take-profit and pending-order lines on the chart is written against the whole main window class. Those are the lines a trainee drags with the pointer tool. The rest of the window is being split into a shared core, a chart control and a desk control, and this drag code keeps them tied together. The chart's mouse handling can't hand the drag off without reaching back through the full window. The drag should depend only on what it really uses: the shared window state for the mouse, run and redraw, and the desk for the order changes. The behaviour has to stay exactly as it is.

At the moment every helper in the level_drag code takes a CTarvelloWindow&. That covers PriceAtPointer, StopDragDown, PendingDragDown, the Move helpers, the Up helpers and the public Down/Move/Up/Cancel. From that window they use m_run, which gives the chart, the account, the book, the pending orders and the price point. They also use m_mouse for the stopDrag and pendingDrag state and the line tool, and RedrawChart. Beyond that they call three order operations on the window: SelectOrderRow when a stop line is grabbed, SetOrderStops when a stop drag is let go, and MovePending when a pending drag is let go.

The window is now being split. The mouse, run and redraw pieces sit in CWindowCore. The order operations move to CDeskControl, which already holds SelectOrderRow and the other desk actions. The chart's mouse handler moves to CChartControl. That handler can reach the core and get the desk through m_window.Desk(), but it is no longer the window itself, so passing *this no longer works. The drag code has to be told which pieces it depends on.

My plan is to give each function a CWindowCore& and, only where an order operation is actually called, a CDeskControl& as well. Down, StopDragDown, StopDragUp, PendingDragUp and Up get both. PriceAtPointer, PendingDragDown, the two Move helpers, Move and Cancel only touch mouse state, the run and redraw, so they take just the core. I also considered passing the desk alone and reaching the core through it. I decided against that because it would hide the mouse-state dependency and tie the drag to how the desk is built inside. Keeping the desk out of Move and Cancel also makes it clear that those paths never call the desk's order operations. The include switches to DeskControl.h, and I assume that header pulls in the core type; I still need to check that.

The logic itself stays the same. Down still only acts when nLineTool is kLineToolPointer, and tries the stop lines before the pending lines. Up still clears both drags before it commits. StopDragUp still restores fBefore first, so a refused level leaves the order where it was, and then applies the levels through the desk as a typed entry would. PendingDragUp still skips the call when the price did not change. Up still redraws the chart when nothing was shown. The bounds checks on nRow and nOrder stay too, because an order can close or a pending order can fill during a drag.

Other files have to follow. CChartControl::OnLButtonDown now calls Down with m_core and m_window.Desk(), and its mouse move, button up and cancel paths should pass m_core. The LevelDrag header needs the new signatures along with forward declarations of CWindowCore and CDeskControl. CDeskControl has to expose SelectOrderRow, SetOrderStops and MovePending, and CWindowCore has to make m_run, m_mouse and RedrawChart reachable the same way the window did. I also need to look for any other callers of level_drag and update them.

A test should check that nothing changed. Grabbing a stop line selects its row. Releasing at a refused level leaves the stop or take-profit at fBefore and still redraws. Releasing a pending line at the same price makes no MovePending call. Cancel restores both kinds of drag. With a tool other than the pointer, Down does nothing at all.